The context-menu paste test spells out Qt's translation context and source text for the Paste action as bare literals inside its lookup. The implementation is getting named constants for the same words. The test should name them the same way, so the two visibly match.

The test opens the standard context menu and looks for the Paste action. It compares each action's text with startsWith against QCoreApplication::translate("QLineEdit", "&Paste"), then triggers the match and sets pasted. The implementation finds the same action the same way before disconnecting it from the box, because the action has no name to look up. Both sides must ask for exactly the same Qt words. If they drift apart, the test would quietly miss the menu entry, and that failure would not point back to the source of the mismatch.

I could share one definition between the two. But the implementation keeps its pair in an anonymous namespace, and a header for two literals seems heavier than it is worth. A test that states Qt's words for itself is also fine. So I give the test its own identically named file-scope pair. Behaviour stays the same, and the test still checks that pasting through the menu changes the marks.